In the set-elements window, making the window small breaks the layout. The six command buttons stay in one row of at least 90 pixels each, so in a narrow window they run past the edge or into the close button. The board never shrinks below a fixed minimum, so in a short window it covers the buttons. Pupils on small screens then cannot reach the commands or see the whole board. The buttons should always stay visible and unclipped, in two rows when needed. A board that does not fit should scroll rather than cover anything, and tiles already placed should keep their positions.

Today `yerlesim` puts all six command buttons in one row at `h - DUGME_YUKSEKLIGI - 10`. Their width is `qBound(90, (w - 40 - BitBtn2->width() - 7 * bosluk) / 6, 170)`. When the window is narrower than six 90-pixel buttons plus gaps, the lower bound wins and the row runs past the close button. The board is a direct child placed at `(20, ust)`, and its size is clamped to at least 200 by 150. When the room between `Panel2` and the buttons is shorter than that, the board sits over the buttons. There is also an early return when tiles are on the board and circles exist. That keeps the tiles where they were placed, but it also means the board does not follow the window down.

For the buttons I check whether six fit at 90 pixels or more. If they do not, I lay them out three per row in two rows. `dugmeY` moves up by one row height plus a 6-pixel gap for each row, and the width is recomputed for the number per row, still within 90 to 170. With one row the formula gives `h - DUGME_YUKSEKLIGI - 10` again, so wide windows look exactly as before. `BitBtn2` stays anchored bottom right.

For the board, shrinking it is the wrong fix, because a board holding tiles has to keep its geometry. Clamping it only to the window would cut off placed tiles. So I frame it in a scroll area in its fixed-size mode. The frame takes exactly the room between the panels and the buttons, which may be zero. The board itself keeps its `boyut` with the same 200 by 150 minimum, and when it is larger than the frame it scrolls. The frame has no border or background, so while the board fits nothing looks different. The board is created without a parent and handed to the frame. The frame forwards numbered messages from the board's children on to the window. Even so, anything in this window that reads `Tahta`'s parent or maps its coordinates to the window still needs a look, because the board now sits inside the frame's viewport. The window needs a `TahtaAlani` member next to `Tahta`, and the `!Tahta` guard must still come before the frame is touched.

Some edge cases matter. With three per row the width is still at least 90, so a very narrow window can still crowd the close button. That is the window's minimum size to respect, not something this layout solves. The frame's height uses `qMax(0, ...)`, so a negative room cannot give an invalid geometry. A board whose size was kept because it holds tiles scrolls inside a smaller frame. It is never resized there.

A test should resize the window down to its minimum size and to slightly above it. At each size it should check that no button is cut or overlaps another button or `BitBtn2`, and that the board frame ends above the first button row. Placed tiles should keep their geometry and stay inside the board's rect. A large window should still give one row of six buttons at the old height.